The write-failure tests for programming, system and working cards each repeat the same loop. That loop runs the operation twice on a fresh card, once with a page write refused and once with the card taken away just before that write. It then checks for failure and that only the earlier writes remain. The three copies should become one shared piece, so a fix lands in one place and the tests read as intent.

Today each of the three parameterised tests builds a `sim::UltralightC`, wraps it in `FaultyCard` with `RefusedWrites` set to the case's write number, and lays either the faulty card or the plain one. In the plain case it calls `TakeCardAfter` with the exchanges before the first write plus `RefusedWrite - 1`. It then expects `Outcome::Failure`, checks the panel events, and checks that `WriteCount` equals `RefusedWrite - 1`. The only real differences are the count of exchanges before the writes (prepare plus checks, authenticate, or marker-check-and-auth), the operation under test, and the extra checks. The programming card adds the `kAuth0Page` assertion, and its expected colour comes from the case rather than a fixed "Red".

I'll move the loop into `CardDeskTest` as a template that takes the exchange offset, the refused write number, the operation, and a callback that gets the card after each run. A template keeps the `Make*Card` functions and lambdas free of any common signature type. The failure outcome and the write-count check are the same in every test, so they belong in the helper. Panel messages vary, so they stay in the callback. `Panel.Events` must still be cleared at the start of each pass, and `SCOPED_TRACE` must stay so a failure names its pass. The existing parameter tables keep pinning down the behaviour, and no new assertions are needed.